The light box dialog accepts a canvas whose layout grid (one cell per lamp diameter) is larger than the show editor and preview can load. The layout then cannot be used across the suite. OK should refuse such a grid, say what the largest allowed grid is, and keep the dialog open.

Today CProjLightBoxDlg::OnOK shows message 171 itself when the type does not parse. It then refuses with 952 when the read did not finish or LightBoxFits fails, and otherwise goes on to fit lamps. Nothing checks the grid the layout will keep against what the whole suite loads. That grid is LightBoxLayoutSize(m_values), the canvas divided by the lamp diameter, not the millimetre canvas. So a canvas such as 4097 by 4096 at diameter 1 gets through. ReadSettingsForOk now shows 171 and returns Stay for an unparsable type, so when start is Read the type is known to be good. The local 171 branch can go.

I am adding a call to the helper RefuseGridBeyondSuite after the 952 check. Project settings also use it, so both dialogs give the same 1095 message. The helper focuses the longer side, and the width field when the sides are equal. Checking the canvas sides would be wrong: at diameter 2 an 8193 by 8193 canvas gives a 4096 grid, which must be taken. Tests should cover refused grids: the dialog stays open, shows the message, focuses the right field, and a later Cancel leaves the start layout untouched. They should also cover accepted grids: model width and height equal the computed grid, including 65535 by 256 at diameter 1.